The program tests' helper that checks whether a path exists sits loose at file scope, apart from the other fixture helpers such as work() and request(). It should live with those helpers, work exactly as before, and stop adding a stray global name to the test file.

Right now `exists` is a free function declared just after kFinder and kHost. It calls `fs::exists(fs::symlink_status(path.str()))`, so a dangling symlink still counts as present. Every other helper the tests use is a member of ProgramsTest. A generic name like `exists` at file scope can also collide with, or be confused with, `fs::exists`. I'm moving it into the fixture and keeping its body exactly the same, so the symlink behaviour doesn't change.

I'm making it static rather than a plain const member like work(). It doesn't need `dir` or any other fixture state. TEST_F bodies run as members of classes derived from the fixture, so unqualified calls to `exists` there should still resolve without edits. I still need to check for any free function or lambda outside the fixture that calls it; those would have to qualify the name. No new test is needed, because the existing ProgramsTest cases already exercise the helper.